The port interface has two separate release primitives, one for fresh pages and one for file views. Every caller must branch on which kind of block it holds before freeing it, even though on POSIX both are a plain munmap. The release step should be one call that is told which kind it has, so callers stop duplicating that choice.

Today the Windows port offers UnmapPages, which calls VirtualFree with MEM_RELEASE, and a separate UnmapView, which calls UnmapViewOfFile. The POSIX port offers the same pair, but both are just munmap. The memory service's FreeLarge already records in each slot whether the block is a view, and then branches between the two calls. So the choice is made twice: once in the slot and once in the caller's if/else. I will merge them into a single Unmap(pages, bytes, view). On Windows it keeps the two distinct system calls behind the flag. On POSIX it ignores the flag. FreeLarge then passes slot.view straight through.

Keeping two functions and adding a wrapper in the service would leave the port wider than it needs to be. The header declaration and its comment move together, so the comment should now say that the function releases MapPages' pages or a view. Windows still ignores bytes, because both VirtualFree with MEM_RELEASE and UnmapViewOfFile take only the base address. A test should free one block of each kind through HeapFree and confirm that the live block count returns to zero with no failure. On Windows it should also confirm that a view is never passed to VirtualFree.